The window program's argument parsing should take the word after --params as the file name even when that word looks like an option, such as "--explore". The file must be used, and no option turned on. Files can have odd names, and a value must never be read as a flag.

The window's parse_window_args handles --params and --explore. Its tests cover help, version, the engine's settings and named mistakes. None of them covers a file name after --params that looks like an option. Meanwhile the export tool's argument code is being reworked. It drops its own parse_whole, parse_seconds and the take_parameter_option path in favour of shared command-line and number-text helpers, and last_step now comes from the sweep header. If the window parser uses the same shared parameter handling, I want to pin down that the value after --params is taken as-is. It must not be handed back to the option matcher.

The test I add parses {"--params", "--explore"}. It checks three things. The result holds WindowArgs, not an error. explore stays false. parameters.file equals "--explore". I still need to look at the window parser itself and confirm that it consumes the next argument without checking for a leading dash. This test guards that behaviour against a later parser that tries to be clever about dashes.